The desktop editor has no way to undo or redo an edit. It also offers no keyboard shortcuts for the usual commands: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing, and so does F1 for help. Users expect an Edit menu with Undo and Redo next to File. Undo should answer Ctrl+Z, and Redo should answer both Ctrl+Y and Ctrl+Shift+Z. Each menu item should show its key. A key should act only when its item would be enabled. Undo and Redo should be unavailable while a gesture is still under way.

Today the menu table defines items as a text and a command id only, and kMenus lists File, Insert, Power, Generator control and Help. Undo and redo have no entry, and no item carries a key. The core now has standard ids for undo and redo, EditUndo and EditRedo. Its isCommandEnabled probably allows them only when the history can move and no gesture is under way, and OnCommand dispatches them. So the missing piece on the menu side is declaring an "&Правка" menu and giving items their keys.

I attach the keys to the item data itself as a span of strings in the portable "Ctrl+Shift+Z" form, defaulting to empty. The alternative would be a separate key table keyed by command id. Keeping the keys on the item means the first key can be shown beside the text, and a key goes through the same enabled check as a click. Redo needs two keys, which is why this is a span and not a single string. Every item without a key, such as Exit or the Insert entries, keeps the empty default. The key arrays are constexpr arrays placed ahead of the item tables that refer to them.

The frontend has to turn these strings into real shortcuts. A key should reach the core even when the menu's enabled state is stale, and the core's rule decides whether it acts. Tests should check that each item shows exactly its keys, with Redo showing "Ctrl+Y; Ctrl+Shift+Z". They should also check that the menu now has six drop-downs, with Edit second, and that undo and redo obey the rule from both the menu and the keys. The gesture fuzzer should issue undo and redo and, at the end of a run, undo and redo everything so the checker can compare the steps.